The generated test data for the cut-scenes lacks several resources the scene animations now refer to. There is no screen picture, no glow texture and no glow or spinner display-list banks, and no general way for tests to pack a model from an arbitrary display list and vertex array. Without these, the rider, picture, glow and spinner channels in the scene animations have no art to draw, so their rendering paths cannot be exercised.

This header declares the testdata builders for scene animations. Right now the only model builder is BuildBoxModel, which bakes a fixed box into a resource. The only cut-scene bank entries are the tower (75) and the title frame (94). The scene animations are gaining channels for a rider, a screen picture, a glow and a spinner, and the bulk directory now registers the picture entry. So I need to declare entry numbers for the picture (170), the glow texture (116), the glow list bank (95) and the spinner disc bank (104). I also need builders for the picture (64 x 32 8-bit texels plus palette) and the glow texels (64 x 8 16-bit texels).

The glow and spinner banks need display lists other than a box. Rather than add one more fixed-shape builder, I'll expose a general PackModel that takes a GbiCommand list and a Vtx array. The layout is a table naming one list at kModelListOffset (16), then the list, then the vertices. Because the list has to address the vertices before packing, ModelVerticesAt(segment, commands) computes that segment address from the command count, and callers can build their vertex-load commands with it. That pulls in the GBI type and command headers.

Tests should pin down that the vertex address matches where PackModel actually places the vertices for a given command count. They should also check that the picture and glow sizes match the stated dimensions.